When a run cannot begin because of the result's lock file, the refusal often leaves the user stuck. It does not say whose run is writing the output. It names no way out when another user's leftovers block the result. It does not say which files a stale lock file points to, so the user cannot tell what removing it by hand means. A lock file that is briefly held while leftovers are cleaned up is also reported badly. Each refusal should say who is involved, what is at stake, and what the user can do, including saving the project under another name.

The test WhatIsRefusedTouchesNothing walks a table of cases. Each case prepares a result folder, calls Begin, and checks that the outcome and error text match and that nothing on disk moved. I am reworking the lock file logic: the single Take with a look/make switch becomes Look and Make. Make is given the run's own record with user, user name and the previous result's size and time. A new settling kind is reported as busy. The expected texts in this table have to follow those changes, and the table needs cases for situations it never covered.

The busy text used to be just "being written by another run" and the path. It now names the user. That is the user's name for a local run, and for a run on another machine it is the user and the host, "user crew on survey-pc". The table builds it once from UserName(geteuid()) and reuses it for three of the busy cases. The "a live run's record, not locked" case must therefore write user and userName into its record. For the remote case I write a record with a foreign boot id and host, then hold its lock with a CFileLock so that the lock, not the process mark, is what says the run is live. Another user's dead run now reads "(user 50001)" instead of "(owner 50001)", because the number comes from the record and not from the file's owner.

Every refusal that only another user or root can clear should end with the Save As way out, since that is what the user can actually do. That applies to the intermediate file in the way, another user's dead run seen by a third user, a foreign folder at the lock file's name in a sticky folder, and a link another user made seen by a third user. Where the user can remove a dead record themselves, the text now says "once no run writes the result". It then lists the files the record names that are there, so the user knows what goes with it.

That listing depends on names the record chose at random. The loop therefore parses the lock file before Begin, if it is a regular file and ParseRunRecord says it is ours. It then replaces {result}, {_FW} and {_BW} with RecordedName for each role. Texts that name fixed files, such as .r.velout.Ab12Cd, just spell them out. The "a lock file others may write" case moves into a sticky folder so that it is about other users' writes. An empty or text file of the user's own at the lock file's name now gets a message saying so and asking to rename or remove it.

Two edge cases matter most. First, a record of user 50002 names pid 1, which is a live process, but no lock is held on it. That must not count as a running run. It should be refused as another user's leftover with the Save As way out, not reported as busy. Second, a dead run's lock file may be held by another process of the same user that is clearing it for longer than Begin waits. I model this with a read lock held by the test. Begin must answer busy with "Try again in a moment", leave no intermediate files, and not touch the lock file's mode.

Because some cases now keep a CFileLock alive across Begin, the table captures a held pointer next to holder and resets it at the end of each iteration. Otherwise one case's lock would leak into the next. The helpers in the sibling test, OrRemoveIt, NamedBy and kSaveAs, need the same wording so both files pin the same texts.